Patch bodies are always compressed with a dictionary of at most 1 MiB, whatever their size. That keeps the applier's memory small, but large bodies then compress poorly because matches further back than 1 MiB are lost. I want the declared dictionary to grow with large bodies while small bodies stay at 1 MiB, and every block must still read back exactly.

Today the patch-body writer caps the dictionary at 1 MiB, so its first property byte is always 16. The existing test pins that with a body of just over 6 MiB. The applier's decoder allocates whatever dictionary the block declares, so the cap keeps memory bounded. It also means a multi-megabyte body cannot reference data more than 1 MiB back, which probably costs a noticeable amount of ratio. The general block writer already lets the dictionary follow the input size. I don't want to reuse that rule for patch bodies, because it would let the decoder's allocation scale with the whole body. Instead I'll use the smallest power of two that is at least a quarter of the body, with 1 MiB as the floor. Allocation then grows with the body but stays well below its size.

Only even property values give powers of two, so the writer must pick from those. Each step of two doubles the size from 1 MiB at 16. A body of 2 MiB plus 5 bytes needs a quarter of about 512 KiB, so the floor holds and the property stays 16. A body of 6 MiB plus 3 needs about 1.5 MiB, which rounds up to 2 MiB and property 18. The test should check both cases, with the length in the failure message. It should also check that the size estimate stays positive and that each block reads back to the original bytes. The estimate function probably needs the same dictionary rule so it stays accurate.